The switch statements in the keyed-archive code put a simple return or break on its own line under each case label. That makes short dispatch tables, such as mapping a stored value type to a return or an archived class to its reader, take up twice the vertical space, and it does not match how other switches in the project are being written. I want single-statement cases written on the same line as their label. Cases with several statements or a comment stay as they are. Behaviour must not change, and the code should be easier to scan.

In the Unarchiver's object decoding and in Archiver::reference, most switch cases hold a single return or break on the line after the label. That applies to the scalar types falling through to return stored, to Dictionary breaking out, to the default damaged("unexpected ...") message, to the ArchivedClass cases for Dictionary, Array and Null, to Null returning uidValue(0), to the scalar group returning uidValue(add(value)), and to Object breaking out. The layout spreads these small tables across many lines. The same pattern appears in the column-type and column-value switches elsewhere, and in isKnownType, and those are being tightened the same way.

I only join a label and its body when the body is one statement. Where a case has several statements, I leave it in the expanded form. ArchivedClass::String and Date each check a field and then return, and the String and Date branches of reference open a braced block. Moving those onto one line would hurt readability, not help it. Fallthrough groups such as Bool, Int, Double and Data keep their stacked labels, and only the last label takes the statement, so the fallthrough stays visible. I do not reorder cases, add a default, or change any error text, because the point is appearance only.

The edge cases that matter are the ones that could change control flow if I get them wrong. The Dictionary and Object cases must still break, not return, so that execution reaches the isUidDictionary check and the "keyed archives cannot hold platform objects" error. The default in the unarchiver must keep its exact message. The trailing return damaged("unsupported class") after the ArchivedClass switch stays where it is. Probably some of the line lengths now press against the formatter's column limit, so I should run the project's formatter config to confirm it accepts these one-line cases and does not reflow them back.

No new tests are needed, because there is no behaviour change. The existing archive round-trip and damaged-input tests should pass unchanged. They pin down that every value type still encodes to the same UIDs and that the same damage messages still come out.